The device manager dialog (VorlenAgentDialog) takes and emits the device list's own record type, VorlenDeviceList::Info. This couples the dialog to the list's internal record. The dialog should work on its own display copy of each device, and its button actions should still open the dialogs for the device's current list record.

Today VorlenAgentDialog's slots deviceConnected, deviceDisconnected and deviceUpdated take a VorlenDeviceList::Info. Its signals access, registration, cancelRegistration, changePin and unlock emit that same type. MainWindow connects its deviceConnect/Disconnect/Update signals straight to those slots, and connects the dialog's signals straight to the show*Dialog methods. So the dialog holds the list's record type and hands it back as-is. I'll switch the dialog's interface to a separate view type that holds path, serialNumber, status and name. The model calls (appendRecord, removeRecord, updateRecord, infoById) then work on that view, and the model probably needs adjusting too. The existing overloads taking a QString id stay.

In MainWindow I convert each Info to a view with a small helper and connect through lambdas. For actions I don't convert the view back. I look the device up again with deviceList_->info(view.serialNumber), so the show*Dialog methods receive the list's current record rather than a possibly stale copy. I'll use one forward helper for all five connections. Tests must switch to the view type, and should check that the item properties and emitted records still follow the serial, name and status.